When undoing a stopped pass's renames fails, the pass report only repeats a loose text such as "it refused". It says neither which component could not get its name back nor what PowerLogic answered. The report should name the component and its old name and give PowerLogic's error code and words. That way users can see what is still wrong and why.

Today UndoReport keeps its failure as a plain string, and the report text just pastes it after "Undoing the renames of this pass failed too:". That string loses two things: which rename failed, and the HostCode PowerLogic gave. Other messages already tell host failures in a fixed form, naming the code's meaning plus "(error" and its codeText. The undo failure should use that same form and not a one-off sentence. I'll make the failure an optional record holding the Rename and a HostFault. The report can then read "C1 could not get back its name C2: PowerLogic refused the call (error …: it refused)". The optional also makes the complete case clear, where it stays empty.

The brace-initialised UndoReport in this test has to take the new record. It should keep the same rename in stillInEffect, and the expected summary changes to the new wording. The code text should come from host::codeText and not be hard-coded, so the test does not depend on the numeric value. The rows and endsInLetter stay as they are. The pass-message tests and whatever builds UndoReport in the undo code probably need the same update. An empty detail should drop the ": words" part; that still needs a look in the formatter.